The print options (dots, ink spread, CMYK colours, no background, plus palette and orientation) now shape PNG, SVG, EPS and PDF output. Yet nothing confirms that --verify still accepts the output of each option in every format. Users printing codes need that self-check to hold whatever they choose, so a regression test should cover it.

The verify tests so far cover plain symbols, the largest ones among them, in each output kind. The print options change what is drawn. Dots become filled circles, and ink spread shrinks dark areas: by whole pixels per side in a PNG, and as outlines or smaller dots in vector output. CMYK changes how EPS and PDF state their colours, and --no-background removes the rectangle behind the modules or adds a tRNS chunk to a PNG. The vector read-back now sorts subpaths into dots, whole-module rectangles and outlines. Each of those paths needs an end-to-end check, so that a mismatch surfaces as a failed --verify.

I'll write one test that loops over png, svg, eps and pdf and over a small set of option groups. Each group is one option alone, except that ink spread gets "-n 8" and CMYK and no-background get explicit colours, so those colours are non-trivial. A final group combines everything with palette and orientation 90. Each run must exit with status 0. On failure the message gives the type, the first option and stderr, so the failing case is easy to spot.